The script recorder only ever grows: it keeps everything from the moment it was made. For a session that the user may later save and replay, that is wrong. After choosing New or loading a file, the earlier work no longer matters, and a replay should rebuild just the current document. I want the recorder to be able to start over at each New and at each load that actually loaded. The fresh start should begin from the canvas size at that moment. A cancelled load, or a failed one, must leave the recording untouched.

Today the recorder takes the engine's canvas size when it is constructed and records that as the first event. After that it appends every event that changes something. Nothing ever clears it, so a recording made for a saved session also carries every discarded document. Replaying it redraws those documents before reaching the one the user cares about. The recorder needs a mode, chosen at construction, that decides where it starts over. The default stays "never", so existing callers and the existing tests keep their behaviour.

The hard part is knowing that a load really loaded. Matching the menu item is not enough: the test cancels the Load dialog and the drawing must stay, along with the whole recording, including the "dialog cancel" answer. A failed AbrirArchivo on a missing file must not restart it either. So I plan to judge by the engine's state after the event. I will add the undo history's revision to the signature the recorder already compares. A real Nuevo or load probably resets or moves that history, while a cancelled or failed load does not. The cancel case pins that; I still need to check what the undo history actually does on each path.

When it does restart, the new recording should not be empty. It starts with a resize to the current canvas, 150 by 90 in the test rather than the original 200 by 100, so AnchoInicial follows the last start. It is followed by the event that caused the restart: the menu MNnuevo, the menu MNcargar preceded by its dialog answer, or the open. Replaying that line rebuilds the document itself, which is why the dialog answer has to survive the restart. A small method that drops everything and starts again from the engine keeps the constructor and the restart path the same.

The tests should cover a cancelled load, a loaded one with a resize before it, a missing file, Nuevo, and a direct open. In the first test I also add a resize to the size the canvas already has and check that it adds nothing to the recording. That matters more now that a resize line opens every fresh start.